Running the game with --help or --version opens the game rather than answering. Any text on the command line also switches it to a 640 x 480 window. Players also have no way to keep their data in a per-user folder instead of the working directory. Wanted: --help and --version print their answer and exit, and --user-folder stores data under $XDG_DATA_HOME/velmoor, or ~/.local/share/velmoor.

Today main decides only one thing from the arguments: command_line_windowed returns true whenever the joined arguments hold anything but blanks. After that, start_up runs on open_journeys, which probably resolves paths against the working directory. Nothing answers --help or --version, and nothing lets a player choose where data lives. So I declare three helpers next to command_line_windowed. answer_help_or_version prints to standard output and reports true only when one of those flags is the sole argument, and main returns 0 right away. command_line_user_folder looks for --user-folder anywhere among the arguments. enter_user_folder changes directory before start_up, so the journey-opening code keeps its relative paths untouched.

There are edge cases. $XDG_DATA_HOME may be unset or empty, and then the fallback is ~/.local/share/velmoor. Missing parent folders need creating. If creating or entering the folder fails, it prints a one-line reason and stays put, and it must not abort. Passing --user-folder still makes the game windowed, because the windowed rule is left as it is. Tests should cover --help alone versus --help plus another argument, --user-folder in any position, and the fallback path.